The console's chart and cursor keys do nothing today: cursor left and right, centre cursor, time zero at cursor, next and previous chart channel, and the scroll keys all fall through as no-ops. Quick save does nothing either. These keys should act on the charts and the log in memory as users expect.

Right now ConsoleCommands::Execute groups the cursor, chart-channel and scroll commands with Load, Save, SaveSnapshot, QuickSave and QuickSaveSettings under a comment saying they are filled by later work, and every one of them breaks without acting. The Space key is handled by a private spaceKey() that sets the auto-record hold and toggles Review or Record. The charts, the frame store and the log commands now exist as parts, so I give the commands class references to ChartModel, a const FrameStore and LogCommands in its Parts, and it needs forward declarations for them. The console core has to pass these in.

One private chartCommand(command) handles every chart key. It takes the mode and the store's RecordCount once, calls the matching ChartModel method, hands any cursor frame to the session, and always ends with session.ShowScroll(). The Space logic moves into Session::SpaceKey, because it only touches session state. QuickSave goes to logCommands. Load, Save, SaveSnapshot and QuickSaveSettings stay no-ops until the dialogs arrive. Tests should check that CursorRight is bounded by the record count, that TimeZeroAtCursor does nothing when no frame comes back, and that the Previous flag is passed for PreviousChartChannel.